A profile file can be read but then not saved again. Each profile is cut down to its share of a fixed budget, but the highscores stored in the same file take none of that budget. With large profiles and many highscores, the file the game writes back is larger than it accepts, so every save is refused. A profile created after that point is lost. What is read should always fit when written back, highscores included. A file that held more highscores than the game keeps should also be reported as damaged, like other over-full files.

Today `loadProfiles` measures every profile element. It then calls `shareOut` to split `Profil::kMaxKeptBytes` among them, and reads the HIGHSCORES child only after the profiles are done. The profiles therefore share the whole budget as if nothing else were in the file. The highscores, the active profile's name and the root element are written on top of that. When the profiles are near their limit and the highscores are large, the total goes past `kMaxFileBytes` and `writeOver` refuses every save from then on.

I plan to read the highscores first and subtract what they will cost from the budget before the profiles are shared out. The question is what to measure. The HIGHSCORES element as it stands in the file is the wrong thing. Each variant keeps only its best entries, and each kept entry is written back with its score, date and statistics. So what is written can be much larger than what is read; the test case reads about 35 MB and writes about 55 MB. I will instead build a scratch PROFILE node and let `writeHighscores` fill it exactly as a save would. I also give it an ACTIVE_PROFIL attribute as long as a name can be, counted as two UTF-16 units per character, so no possible active name can push the file over. Then I measure the scratch node and clear it.

For the measurement I need a recursive `savedBytes` that adds up the cost of the element, its attributes, its values and its children. Lengths are counted in the file's UTF-16 units, so characters at or above 0x10000 count as two. The per-node costs should come from `XMLNode`'s cost helpers. I still need to check that these helpers match what `save` actually writes. The remainder is `kMaxKeptBytes` minus the measured size, clamped at zero with `std::min`. That clamp keeps very large highscores from wrapping the unsigned subtraction; in that case the profiles are left nothing.

`readHighscores` should report when it drops entries beyond what the game keeps. When it does and nothing else has set `damaged_`, I set a message saying the file holds more highscores than the game keeps and that the best are read. This probably makes the over-full file be kept aside whole, the same way other damage is handled. Reading the highscores earlier should not affect the profile and active-profile handling, but I will look at `readHighscores` and `writeHighscores` for any dependence on profile state.

The test should build a file with very large profiles next to a hundred highscores in every variant, using names and game names at the maximum text length. The existing high score in one variant must still be merged in. The test should then check that after loading, adding a new profile, saving and restarting, every profile is present with what it keeps. It should also check that the oversized original file is kept aside.